When the crowd load test is run for a long time and the operator presses Ctrl-C, or the process gets SIGTERM or SIGHUP, it dies with no report. Whatever it measured up to that point is lost. What I want is for an interrupted run to stop joining avatars and stop chatting, then print the usual report for what it has so far. The report should give the seconds actually chatted, not the configured duration, and should say plainly that the run was stopped early. That way a long soak test can be cut short without throwing away its numbers.

Right now `Crowd::run` has three phases. `joinAll` walks through every configured avatar. The chat loop runs until `secondsSince(start)` reaches `settings_.seconds` or the connection is lost. A drain loop then polls for `settings_.drainSeconds`. After that, `summarise` builds the report and `printCrowdReport` prints "in <settings.seconds> s". Nothing checks for an outside request to stop, so a signal just kills the process at its default action and nothing is printed. The printed duration is also always the configured one, which would be wrong for any run that ends before its time.

The cleanest interface is an optional `const std::atomic<bool>*` passed into `runCrowd`, defaulting to nullptr so existing callers keep their behaviour. A signal handler can only safely set a lock-free atomic flag. The crowd polls that flag itself, so no signal handling ends up buried in the crowd code, and tests can drive it from a plain thread. I would rather not throw out of a handler or close sockets from inside it. `main` installs `sigaction` for SIGINT, SIGTERM and SIGHUP only in crowd mode and passes the flag in.

Inside `Crowd`, a small `stopAsked()` that tolerates a null pointer is checked at three places. The first is the join loop, so a stop during a slow join of many avatars ends quickly. The second is the chat loop condition. The third is the drain loop: once stopped, I skip draining entirely instead of waiting the full drain time, because the operator wants out. The chat loop sleeps in `pollAll` for up to the gap until the next line or move. A signal will probably interrupt the poll, and even if it doesn't, the wait is bounded by the configured rates. I think that is acceptable rather than adding a wake-up pipe.

After the chat loop I record `secondsChatted` as the elapsed time capped at `settings_.seconds`, rounded to a tenth of a second so the printed value reads cleanly. I also set `stopped` from the flag. One edge case: a stop that lands just after the loop ends on time is still marked as stopped. That is harmless. `summarise` still runs, so relay counts and latencies cover whatever arrived. The header gains the two fields with comments, and the report line prints `secondsChatted` plus " (stopped early)" when `stopped` is set. The exit status logic stays as it is: joined avatars and no lost connection.

A test should run a small crowd with a day-long duration, set the flag from another thread after a short sleep, and check the outcome. It should check that all avatars joined, that `stopped` is true, that `secondsChatted` is well under the configured time, and that the printed report contains " s (stopped early)". The existing crowd test should still pass, since it supplies no flag.